When the hidden probe window can't be created on the SDL/Linux build, the user sees a message box with our own wording plus SDL's raw error text. That differs from the "Couldn't set pixel format." message Windows shows for the same failure. The dialog should match Windows, and SDL's reason should still be recorded.

Right now `probeMaxSamples` goes through a local `fail` helper when `SDL_CreateWindow` returns null. That helper builds "No GL pixel format for the probe window" plus `SDL_GetError()`, shows it in `showMessageBox`, and exits with status 1. That is the only use of the helper in the file, and it is the one place where the Linux build's text differs from the Windows one. Elsewhere, the window creation path already maps `NoPixelFormat` to "Couldn't set pixel format." So I'll drop the anonymous-namespace `fail` and handle the null window inline. I'll print SDL's reason to stderr with an identifying prefix so it is kept for diagnosis, show the exact Windows string, and exit with 1 as before.

I'm not keeping a generic helper, because the message is now fixed and the logging is specific to this spot. In the same effort, the header enum gains `NoWindow` with a comment saying SDL never returns it, and `Demo::createWindow` handles it with "Couldn't create window." A test, if one is practical, should check that the box text is exactly the pixel-format string and that the exit status is still 1.